Loading the data-sheet registry for the list window gets slow once an installation holds many sheets. Each registration row is copied and its columns are looked up by name. The duplicate-GUID check also grows with the size of the list. Large registries should load quickly, and the checks and errors should stay as they are.

Today a registration is filled through CopyDataSheetFromRecord from a db::Row. Each field goes through row.value(column) by name. A required() helper raises InvalidUseOfNull when a number, date or boolean is null, and toBool goes through row.boolean. For a list of many sheets this means a row copy plus a name lookup per field per row. I want a reader built once over a db::Statement on System_DataSheet. It resolves each field's column position a single time into m_at, with -1 where the statement lacks the column, and then reads the current row by position.

I don't want two copies of the field rules, so the per-row and per-statement paths should share one fill routine parameterised by a getter. The null rules carry over: texts read as empty, numbers, dates and flags must hold values, and the error message still names the column. A statement missing a required field has to be handled; probably it fails through the same null check, which m_complete records. DataBook::Load will use the reader and a hashed GUID set, with a real case-insensitive comparison only on a hash hit. Tests should pin null handling, string-form booleans, and the duplicate GUID that differs only in case.